In the account settings dialog, each mail account keeps the certificate the user trusted. That certificate stays with the account even after the user types a different POP server. The next connection to the new server then sees a different certificate and reports it as a change, as if the trusted server's certificate had been replaced.

The trusted certificate should belong only to the server it was trusted for. A change of server should lead to an ordinary first-time trust question, and this should hold before saving as well as after. A change of letter case in the server name alone should not count as a new server. The other account's trusted certificate must be left untouched.

Today Form1a fills pins_ in Form_Load from kPinKeys and hands it out unchanged through mailAccount(i). pinCertificate writes it back the same way. Nothing records which server a pin was made for, so editing Text2 leaves the old fingerprint attached. The mail check then compares the new server's certificate against it and calls the result a change. My plan is to store the server text next to each pin, both when it is loaded in Form_Load and whenever pinCertificate sets it. A small predicate will compare the current Text2 with that stored server, ignoring case and surrounding whitespace, because host names are not case sensitive. I could clear the pin the moment Text2 is edited, but then typing a server and changing it back would lose the trust. Comparing at the point of use avoids that.

Several places have to respect the predicate. mailAccount returns an empty pin when it fails, so an unsaved edit already counts as a fresh server. settingValues adds an empty kPinKeys value when a stored pin no longer holds, so saving clears it on disk. save clears pins_ for those accounts so later reads stay consistent. Emptying the server field counts as a different server. The test should cover these cases: the same server, the same server in capitals, another server, and an emptied server. For each it checks mailAccount before saving, then b06 after OK, and that b16 is untouched. It should also check that a certificate newly pinned for the new server holds.